The articles benchmark compares how long the article list takes to load against isql-fb running "the same query", but the article list no longer loads with a single statement. It now also reads keys, taxes and locations apart from the main query. As a result, isql-fb is timed on only part of the work, and the ratio it reports flatters isql-fb. The isql side should run everything the list runs, with parameters written in, and the printed messages and usage text should say so.

The benchmark has a helper, consultaIsql, that takes the list's main statement from ListaArticulos::Consulta with noBaja false. It replaces :almacen with kAlmacen, writes in each price parameter named p plus its id, and hands the result to isql-fb. In the list itself, the per-article subqueries for keys (and probably tax and location) are being replaced by separate passes over claves_articulos, impuestos_articulos and niveles_articulos. Those passes are matched to articles by id in memory. With that change, Consulta alone no longer covers the list's load, so the isql timing would leave out the extra round trips and the ratio "Proporción lista / isql-fb" would be unfair.

My plan is to have ListaArticulos expose its per-article statements, ConsultasPorArticulo, as a QStringList. I prepend those to the main query and join everything with ";\n" so isql-fb runs them in one process. I don't want to copy the statement texts into the benchmark, because they would drift from the list. The location statement binds :almacen, so the existing replace already covers it as long as the replace runs on the joined text, which it does. The price-parameter replacement only touches the main query's names. I should check that the last statement gets its terminator in the script file, as before. I also need to check that the matching in memory does not give isql-fb work the list skips, or the other way round.

The wording changes in the isql-fb timing message and in the usage text, "la misma consulta" becoming "las mismas consultas", keep the output honest. The list-side test already pins down the key and location results. For the benchmark, it is enough to check that the isql script contains every statement and that none still has an unreplaced :almacen or :p placeholder.